Today a key press on one of our windows is read twice. The event loop reads it for the key filters, which is where the screen reader's listeners sit. The window then reads the keysym again from the raw X event and turns the X state into its own modifier flags. So what the form's KeyDown gets can drift from what the filters saw: a different translation, dropped bits such as Lock or the buttons, and no typed text or keycode. Keys should be read once, and the form should get exactly what the filters saw, unless a filter takes the key.

At present the window header declares its own modifier enum (kmShift, kmControl, kmAlt, kmSuper as 1, 2, 4, 8) and a weKeyDown window event carrying Key, Modifiers and Time. The X-side window handles KeyPress by calling LookupKeyText itself and mapping the state through ToModifiers. The event loop separately builds a TKeyEvent for the filters. Because there are two readers, a filter that takes a key (Return, say) has no way to keep it from the form. The form also loses what the loop already has, the keycode and the text.

I'll have the loop be the only reader. The window target gets a HandleKey override that forwards presses to a new sink hook, WindowKeyDown(const TKeyEvent&). The hook has an empty default, so sinks that ignore keys need no change. Releases stay out of the hook; they reach the target only for the screen reader's sake. weKeyDown and its Key field go away. I could keep the window event and copy fields into it, but that keeps a second shape of the same data. Instead the modifier bits become X's own, defined next to TKeyEvent in key_event.h and checked by a static_assert beside ToKeyEvent against ShiftMask, LockMask, ControlMask, Mod1Mask and Mod4Mask. The pointer events' Modifiers then take the X state as sent, buttons included, and ToModifiers goes away. The form's KeyDown now takes a TKeyEvent.

A test should send presses and a release with mixed states, Lock and Button1Mask among them, and check several things. The filters see each one in order with the read keysym, keycode, time and bits. A filter that takes Return stops it. KeyDown gets the rest of the presses with the same fields, and no releases.